Every JSON request currently parses its body on the processing queue, even when the body is only a few bytes. For small responses, the hop to that queue costs more than the parse itself. Small bodies should be handled more cheaply, while larger ones keep the current path. Callers must not be able to tell the difference: on the main thread they still hear the started notice, then the finished notice, then the success block, and the success block gets the complete parsed JSON.

Today, `setState` takes the completion block when an operation with a completion queue reaches `NetOperationFinishedState`. It dispatches that block asynchronously to `completionQueue_` and then posts the started and finished notifications to the main queue through `postOnMainQueue`. For a JSON request, that means a hop to the processing queue, a parse there, and then the success block sent back to main. For a tiny array, the hop is most of the cost. My plan is to run the completion inline on the finishing thread when the call is off the main thread and the response data is absent or at most `kInlineCompletionBytes`. Larger bodies keep the async dispatch.

Ordering is the part I have to get right. If the inline parse ran before the finished notice was posted, its success block could reach main ahead of that notice. So the inline completion must run after `postOnMainQueue` for the finished state. I run it through `queue.sync` on a copy of `*completionQueue_` rather than calling it bare, so the work still counts as running on that queue. The decision to run inline is made under `lock_`, next to taking the block. The main-thread exclusion matters because a sync from main would run the parse there. The comparison is "at most", so a body exactly at the threshold runs inline.

The test should pin down both paths in one loop. A 3-item array falls under the threshold, and a 4000-item array falls over it. An assertion on `body.size()` confirms which side each one lands on. Observers on the started and finished notifications record their order, and the test appends "success" after the run. For each size I expect exactly one success, delivered on main, with an array of the right length. The recorded order should be started, finished, success. The observers are removed each round.